The strip chart's axis tick labels do not read as clean round numbers. Floating-point noise shows through, so 3 × 0.1 can come out longer than "0.3". Values near zero can appear as "-0", and a NaN prints as nonsense. Labels should carry as many decimals as the tick step and nothing more. "-0" should never appear, and a value that is not a number should read as 0. Readers of a plot need ticks they can take in at a glance.

Tick labels on the StripChart plot come from the value alone, so the number of decimals is not tied to the tick step. Accumulated error such as 3*0.1 can leak extra digits into the label. Small negatives, or a literal -0.0, can format as "-0". I want one static StripChart::tickLabel(value, step) that the axis drawing calls, so the rule lives in one place and can be tested without building a widget. The decimal count comes from the step: zero for a step of 50 or 1, one for 0.5 or 0.1, two for 0.05.

The edge cases need care. The sign has to be dropped after rounding, not before, so that -0.01 with step 0.5 becomes "0.0" and not "-0.0". With a whole-number step, -0.0 becomes "0". A NaN value returns "0". A step of zero, or probably any step that is not positive or not finite, should fall back to no decimals, so 7 with step 0 reads "7". I also need to check that the axis painting code calls the new function. A data-driven test should pin down each of these rows.